The agent's catalogue query (get_model.asp) tells the server only the five drive models and the OS code, so the server cannot offer a new firmware release to just part of the fleet first. We want each PC to carry a fixed number from 0 to 99 and send it with every catalogue query. The number should be drawn once, evenly, and then kept in the settings file across restarts, so a release offered to n % of the numbers reaches about n % of PCs, always the same ones. A stored value that is not a whole number 0..99 should be drawn again.

Today Model_Query_Job builds its URL from Catalog_Query_Url with the site, the five slot models and the OS code text. The query ends at &uos=, and the tests in this file compare the whole target exactly, as in QueryCarriesModelsAndOsEscaped and the signed and sealed catalogue tests. Nothing in the query tells one PC apart from another, so the server has no stable key to split a staged release on. I need a per-PC number that stays the same from run to run and is spread evenly over 0..99.

I'll add a userinfo_bucket key in the [userinfo] section next to guid and filedate, and a Pc_Bucket(ctx) function that reads it. If the stored value is a whole number 0..99, Pc_Bucket returns it. Otherwise it draws a new one from QRandomGenerator::system()->bounded(100u), writes it back and returns it. I could hash the existing guid instead, but a hash is only as stable as the guid and only as even as the hash. Drawing once and storing it gives both properties plainly. A seeded generator or a bound of 99 would skew the spread, and a test should catch that. For the URL I'll keep the three-argument Catalog_Query_Url and add an overload that takes the bucket and appends &u_bucket=<n>. The constructor then passes Pc_Bucket(ctx).

The validity check matters. I'll accept a non-empty value of at most two characters, all digits, which covers 0..99 and also "00". Anything else gets drawn again: empty, "100", "-1", "4x", "1e1", "+5", and a long digit string that would overflow std::stoi. The length check runs before stoi, so that last one never reaches the conversion. A value with spaces around it, such as " 7 ", should be kept as 7. That probably depends on Setting_Read trimming, which I still need to confirm. The test expects the file to read back as the trimmed text, and for every bad value it expects the freshly drawn number to be what is stored, and a second call to return the same number.

The existing tests now need their targets ending in &u_bucket=N. Those targets must be predictable, so each test writes a known bucket before querying: 37 in the escaping test, 12 in the sealed test, and 5 in the signed one. In the signed test the signature is made over the target, and every case runs in a fresh Sandbox world. So the bucket has to be written into each world's settings, or the signature would cover a different URL. The ServerPaths tests also need cases for the new overload, including 0 and 99.

One test should pin down evenness: 3000 draws after clearing the value, each inside 0..99, with every number seen at least once. The chance of missing one is about 1e-11, so a real failure means the source is wrong and not just unlucky. Another test should pin down persistence across runs. Three separate query jobs, each against its own reply server, start from an empty setting. All three targets should end with the same bucket, and it should equal what Ini_Read finds under [userinfo] bucket in the settings file. That shows the settings file is the only carrier between runs.

Remaining pieces are the header comments. The job description should mention the bucket, and the URL comment should say what the bucket decides. The server side that reads u_bucket is outside this work and still needs a look.